In the "Otros" form (the toolbar and the summary panel), a failure inside a click or combo-selection handler, such as a database error while loading periods or printing the summary, escapes into Qt's event loop. The user gets no explanation, and the program may end abruptly. Such errors should instead reach the user as a readable message, the form should stay usable, and this should behave the same way as on the other screens.

Right now `construir` connects `BarraHerramientas::pulsado` straight to `OtrosForm::ButtonClick`. `construirResumen` does the same, tying `Combo1`'s `activated` to `CargarPeriodosResumen` and `Imprimir`'s click to `ImprimirResumen`. These slots query recordsets and can probably throw errors like `DbError`. Nothing between the signal and the slot catches them, so the exception unwinds through Qt's dispatch, which Qt does not support. A try/catch inside every slot would be repetitive and easy to forget. The other screens (Asistencia, CatalogoAsignaturas, and the actas and ficha parts of OtrosForm) are moving to one shared wrapper in `common/pantallas/ConAviso.h`. I'll use that same helper here, passing `this` and the member pointer, so the warning is shown with the form as its parent.

I only wrap the handlers that do real work. `Command1` and `Command4` just call `QWidget::close`. `mostrarAnioResumen` reacts to `anioActivoCambiado`, and I'm leaving it alone for now, though it may deserve a look later. The wrapper has to forward the `int` from `pulsado` and `activated` and ignore the `bool` from `clicked`, so the slot signatures stay as they are. A test should make `CargarPeriodosResumen` or `ImprimirResumen` throw. It should then check that a message box appears, that the exception does not propagate, and that the form is still open and responds to clicks.